The rule that a document's sheet and its base paper are either both made at one size or both freed is written out twice, with the same cleanup copied. Making sheets from given pixels also repeats what setting a sheet already does. Both paths should share one implementation so they cannot drift apart.

MakeSheets creates m_basePaper and m_paper at the passed width, height and roughness. When pixels are given, it copies them into both, and it frees both on any failure. SetSheet creates the same pair at the sheet's own size and roughness, with its own copy of the free-both cleanup. I will move the create-or-free-both step into one private helper, declared next to MakeSheets, and call it from SetSheet and from the no-pixels branch of MakeSheets. When pixels are given, MakeSheets will simply call SetSheet.

As a result, the pixels path takes its size and roughness from the pixels rather than from the arguments. It also clears the selection and history and updates views. SetSheet refuses during a gesture or for a sheet without bits, and either case now surfaces as kFailedToCreate. MakeSheets is probably never reached mid-gesture, but I should check its callers. Tests should pin down three things: a failure leaves both papers freed, a pixels-backed document ends with both papers matching the pixels, and the failure message still shows.